The skinned-vertex test helpers, the vertex struct and the function that builds a skinned triangle mesh record with bone entries, sit privately inside one test file. Other scene tests, such as ones covering meshes whose vertex buffer gets replaced, need the same helpers. Those helpers should be usable from any scene test without each file copying them, so that all the tests build skinned data the same way.

This test file has its own SkinnedVertex struct (position, three weights, four bone bytes) and its own SkinnedRecord function. That function packs each vertex into floats. The four bone indices are memcpy'd into a single float, and a normal of (0,0,1) is appended along with texture coordinates taken from the position's x and y. It then calls MeshRecord with kSkinnedFvf and indices {0,1,2}, and adds a Bone entry for each (name, palette index) pair. Because all of this lives in an anonymous namespace, no other test can reach it. The mesh code is gaining a way to swap in a new vertex buffer with a new FVF, and tests for that will probably want skinned records too.

I'll move the struct and the function into the shared SceneTest helpers alongside MeshRecord and kSkinnedFvf, keeping the behaviour exactly the same. Here I'll swap the using-declarations for kSkinnedFvf and MeshRecord for SkinnedRecord and SkinnedVertex. I need to check whether anything else in this file still uses kSkinnedFvf or MeshRecord directly. SkinnedTriangle should keep working unchanged. The shared header will need the <array>, <cstring> and D3DX includes. The existing skinning tests passing without changes will show the move kept the vertex layout intact.